The blue-noise texture used by the color grading / AA post effect is currently read from disk the first time a frame compiles the effect. That causes a hitch on the first frame. It should instead be read during demo start, alongside the rest of loading.

Right now OnStartDemo returns early in two cases: when there is no live GL context, and when the LUT is clean and already has a texture (!lutDirty && lutTexture != 0). The blue-noise file is therefore never touched here. It gets loaded later, lazily, when the first frame compiles the effect, so the file read and decode land on a frame instead of on load. The comment I want to add says the load's prefetch decodes it ahead, so calling LoadNoiseTexture(BlueNoiseTexture(), kBlueNoiseFile, 0) at start lets that prefetch do its work.

I'm splitting the guard into two checks. The context check stays first, because loading a texture needs GL. The LUT early return moves after the noise load, so the noise loads even when the LUT needs no rebuild. LoadNoiseTexture probably skips the work if the texture already exists, and I need to check that, because OnStartDemo may run more than once. The lazy path in compile can stay as a fallback. A test should confirm the noise texture is valid right after OnStartDemo, including when the LUT is clean.